When the program's start fails with anything other than the framework's own Exception, the failure escapes the entry routine. One example is running out of memory while the main window is being made. Nothing is shown to the user, and the cleanup after the loop never runs, so an open port is not closed and the mailbox is not torn down. Any failure that escapes the start should be shown the way the exception box shows other errors. The port and mailbox should still be closed afterwards, and the entry routine should return normally.

Today WinMain wraps the title, CreateForm(Main) and Run in a try block that catches only `const Exception&` and passes it to Application->ShowException. After that block comes the closing work. It stops the receiver, restores the port's time-outs and gives the port back, and takes down the mailbox. A std::bad_alloc thrown by allocating the TMain, or any other non-framework exception, is not caught there. It leaves WinMain and skips all of that closing work. The user sees no message, and the port stays open.

I would rather catch everything than add a second clause for std::exception. A catch for std::exception would still miss other exception types, and it would need its own message formatting. With catch (...) I can call Application->HandleException(nullptr). That call probably formats whatever is in flight, the same way the exception box does for failures escaping a handler, so a std::bad_alloc should appear as "std::bad_alloc.". I still need to check that HandleException copes with a non-framework exception when it has no sender. If memory is truly exhausted, showing the box may throw as well. So that call gets its own empty catch, and the close below always runs.

The test has to make the failure happen at a known point. I will replace the global operator new in the test program. It refuses exactly one allocation whose size matches a stored value, and clears that value atomically with compare_exchange so only one allocation is refused. Matching operator delete overloads go with it. I set the stored size to sizeof(TMain). The test then checks that the stored size was cleared, which shows the refusal actually fired. An unrelated allocation of the same size could in principle take the refusal first. The remaining checks should then fail, because the window would get made.

Before calling WinMain, the test opens a peer and the port, as if the failure came after the port was opened. It routes message boxes through SetMessageBoxHook to collect their text, and it fails if any exception escapes WinMain. It then expects a return code of 0, Main null, exactly one box reading "std::bad_alloc.", ReadThread null, PortHandle INVALID_HANDLE_VALUE and no MailboxWindow. Finally it clears the hook. The test goes first in the file, because it leaves no window behind for the next test.